Several small rough edges in the main window need fixing. The bold "QUIZ" and "DIASHOW" headings cut off their longest texts. The menu separator shows a stray "-" beside its line. New, Exit and Help have no usual keyboard shortcuts. When a data file is missing, the error box does not say which file, which folder was searched, or where sample birds can be found. Its second button reads like "close" but actually ends the program. Starting a quiz with no birds loaded gives a misleading message. All of this should be fixed and covered by tests.

The window tests pin each control's geometry, and today the two bold headings, stQuiz and stSlide, are expected at a width of 225. Their longest captions, "QUIZ: Vogel 100 / 100" and "DIASHOW: Vogel 100 / 100", are set in a bold 17-pixel font and probably do not fit in that. I want the headings to reach the same right edge as the combo box and answer fields, 424 plus 288. So I expect 288 in the geometry table. I also want a separate test that measures each longest text with the label's own font and compares it with contentsRect().width(). A fixed number alone would only catch a layout change. The measurement catches the real symptom, and it still holds if fonts differ between machines.

The separator MenuItem1 gets its caption "-" from the form, and Qt draws that text next to the line. The test should check that the action is a separator and that its text is empty. Emptiness is what actually fixes the display, so the test should say so directly.

For shortcuts I check two things. First, mFileNew, mFileExit and mHelpHelp should carry the standard New, Quit and HelpContents sequences. Using the standard keys and not fixed Ctrl combinations keeps them right on each platform. Second, the keys must actually do something. Shortcuts only fire in an active window, so the test activates the window and waits with qWaitForWindowActive before sending keys. The test starts a quiz, then presses New and expects btStart to read "Start" again. It presses HelpContents and waits for a box titled "\"Tirilo\" Hilfe". It presses Quit last and expects the window to be hidden. Quit has to come last because nothing works after it.

The start-up failure tests get the most new coverage. ModalBoxes needs to record informative text and button captions, not just title and text. With that, the test can require that the details name the missing file in German quotes, name QDir::currentPath() in native separators (the folder the program looked in), and mention "Beispielvögel". The buttons must read "OK" and "Programm beenden", because the Abort button ends the program and Qt's translated caption hides that. One risk is that button order from QMessageBox::buttons() may differ by platform style. If that shows up, I should compare the captions as a set instead of in order.

After the failure, clicking Start today gives "Die gewählte Gruppe enthält keine Vögel", even when no birds were loaded at all. That points the user at the wrong cause. So the test gets a per-row expected opening for the second box. With tirilo.dat missing, nothing is loaded, and the message should say that no birds were loaded, name both files, and include the folder. With only avikon.dat missing, German birds exist, so the group message stays correct. The folder check applies only when germanLength is 0.

In both rows, btStart must still read "Start" afterwards, so a refused start does not leave the button in a half-begun quiz. The menu check on mSettings stays as it is. The heading width, separator and shortcut checks are independent of each other, so they go into their own slots rather than into the existing geometry test.